The lab loader accepts several lab files it should refuse and chokes on others it should read. Impossible dates such as 2018-02-31 pass. Two drives can claim the same physical number or drive letter, and a letter can appear twice among the empty letters. Attr5 and Attr05 are not caught as one key. A channel's ports can run past FFFFh. Files with a byte-order mark or with CR-only line ends are misread. Large labs take minutes to load. A named pipe given as the lab or as an image makes the loader hang. A directory given as an image gets no clear message. Every such case should fail with the file, line, section and key, and large labs should load quickly.

Today `ReadSections` wraps the text in an `std::istringstream` and reads lines from it. That probably splits only on LF. A file saved with lone CRs then reaches the parser as one long line, and a UTF-8 byte-order mark stays glued to the first section header, so `[System]` is not recognised. I want the text split on LF, CR LF or a lone CR, with a leading mark dropped before splitting. Line numbers must count the same whatever ends the lines, because every error message quotes them. A BOM file with CR and CR LF mixed should still report `CpuMhz=x` at line 2.

Repeated keys are found by comparing each key with every other key in its section. With 40000 keys that is quadratic and takes minutes. I'll keep a per-section map from normalised key to its first line, so each key is one lookup. The normalised form lower-cases the key. For `AttrN` keys made only of digits after the prefix, it also drops leading zeros, so `Attr05` clashes with `Attr5`. Many sections must load fast too. I'll reserve the drives vector up front and check the rest of that path for anything quadratic. The test measures processor time with `std::clock` rather than wall time, so a busy build machine does not fail it. It allows one second for each load and also checks the exact error line, 40002 against 19.

`ParseTime` only checks the day against 31. I'll bound the day by the month's real length, counting leap years by the Gregorian rule. 2019-02-29 is then refused, and the existing "expected YYYY-MM-DD…" message stays the reply.

Several checks are missing across sections. Two drives with the same `OsNumber` should fail at the second drive, naming the first section and its line. Drive letters must be unique however they are spelled (F: and f:). A letter repeated inside `EmptyLetters`, or already used by some drive's `OsLetter`, should fail too. The message points at the line where the letter was first given. For a channel, I'll check that the base plus its register block, and the power adaptor register when one is enabled, stays within FFFFh. Such an error is reported on the section's own line, since no single key is at fault.

Opening a named pipe blocks until a writer appears, so the loader has to look at the file type before it opens anything. For the lab file, the open error should say why: "(not there)" for a missing file, "(a named pipe)" for a FIFO. For `Image=`, I'll resolve relative paths against the base directory as now. A pipe or a directory should then be refused with the image's line and a plain description. The event log needs the same check before opening its file, so it makes sense to share one regular-file helper. The existing expectation for `/nonexistent/lab.ini` changes to carry the "(not there)" reason.

The tests pin each case to its exact file:line prefix. The cases are the bad dates, duplicate numbers and letters (across drives, inside `EmptyLetters`, and between the two), `Attr05` after `Attr5`, a case-only repeat in a CR-only file, and the port overflow. A pipe test makes a FIFO with `mkfifo` in a per-process temporary directory. It checks the lab-file message and the image message, checks that a directory image is named as one, and removes the directory afterwards.